The test allocator's failure hook is correct but hard to read. Its counter name and the header comment ("the one after so many more succeeded") leave unclear exactly which allocation fails. The reset and the countdown also sit in separate branches. I want it to read as one plain countdown, with the behaviour tests rely on left exactly as it is.

Today `Allocate` keeps `g_succeedBeforeFailing` in two places. One branch fails when the counter is 0 and sets it back to -1. A second, later branch decrements it when it is positive. Tracing `FailAllocationAfter(2)` gives success, success, then a failure, and after that nothing fails. Any negative value never fails. That is the right behaviour, but the split makes the reader check that the branches cannot both fire and that the reset really lands on -1.

I fold this into a single post-decrement test: `g_untilFailure >= 0 && g_untilFailure-- == 0`. Counting down from n fails the (n+1)th allocation and leaves the counter at -1, which disables further failures. Because of the `>= 0` guard, a negative counter is never touched. The injected failure still happens before `malloc`, and the genuine out-of-memory throw stays as it was. I rename the variable to say what it counts and reword the header comment to match. A test should pin that `FailNextAllocation` fails the very next call, that `FailAllocationAfter(n)` lets exactly n through, that only one failure occurs, and that `FailedAllocations` rises by one.